The program's message boxes take their caption from the application title. That title depends on what the executable is called on the system, so the boxes don't match the main window, which is always "Ulakhan". Errors that a command catches and shows itself also reach the operator in a library's raw English, even though every other message is Turkish. Boxes should carry the window's name, and errors should read as Turkish sentences.

Today `run` builds every QMessageBox with `AppPaths::applicationTitle()` as its caption. That title is tied to the executable's name, so a renamed binary gives boxes a caption that differs from the main window's "Ulakhan". I'll add `Boxes::title()` returning "Ulakhan" and have `run` use it. This keeps the name in one place that the window and any test can reach. With that, the close-confirmation test can compare the box's title against `w->windowTitle()` and no longer depends on the application title. `AppPaths` is probably still needed elsewhere in the file, so I'll leave its include alone for now and check it later.

The second problem is error text. The guard around commands will start passing caught exceptions through `operatorErrorText`. But commands that catch an error themselves and call `Boxes::message` or `Boxes::error` directly skip that guard. So both functions should wrap their text in `operatorErrorText` as well. In `error` it goes inside `errorBoxText`: the library message is put into Turkish first, then given the usual error-box framing. `question` keeps its text as it is, because those are prompts we write ourselves. I'll update the header comment to say both boxes do this. Since text is now wrapped in more than one place, `operatorErrorText` may sometimes see text it already converted. I need to check it handles that without changing the text twice. A test should check that a raw English library error given to `Boxes::error` comes out inside a Turkish sentence, and that every box's caption equals the window title.